An interrupt during a run only removes the export's temporary file. A picture being written at that moment leaves its temporary file behind next to the target. Every temporary file open at the time should be removed, and the files they were to replace should keep their old contents.

Today InterruptCleanup takes the single path from RunOutputs::temporary() and keeps it in a process-wide place its handler reads. run_options calls forget() just before outputs.commit(). Pictures go through ReplacingFile too, but nothing tells the handler about them. I would rather have ReplacingFile record its own temporary name where a handler can find it. That means a fixed table of slots guarded by lock-free atomic flags, plus remove_open_temporaries(), which only reads those flags and calls unlink. A mutex-guarded list of std::string would not be usable from a signal handler.

Creating the file and recording it happen with all signals blocked in this thread, so there is no gap between them. With all eight slots taken, or a name too long for a slot, the file is simply not recorded. The entry is cleared only after the rename or unlink, and a handler running in between finds no file, which is harmless. Commit probably needs the same clearing, which I still have to check. InterruptCleanup loses its path and forget(), and RunOutputs::temporary() goes. The test should fork, open two ReplacingFiles and raise SIGTERM, then expect only the original file to be left, still holding "old". A second case should check that an ignored SIGHUP stays ignored and that a SIGINT after commit keeps the new contents.